In the main window, several File and PLC menu items show up but do nothing when chosen. "Load config" and "Save config" open no file chooser and do not load or save a project. "Comm. setting" never opens the COM-port settings. "Search 1-wire" does not start a search. A user can only reach these through the tabs, or not at all. They should work from the menus. Load and save should offer a file chooser that starts in the program's own folder. After the COM settings are changed, the window caption should update.

Right now buildMenus creates m_loadConfig, m_saveConfig, m_commSetting and m_search1wire as enabled actions, but it connects none of them. Only upload_from_plc and Exit get a handler. So the menus look usable and are not. The behaviour behind each item probably exists already. Project loading and saving should sit behind Load_project and Save_project in project/project_file.h. The COM setting dialog is link/com_setting_dialog.h with a static runModal. The 1-wire tab has openSearchDialog. What is missing is the wiring from the window.

For load and save I pass the window's prompts and m_project to Load_project and Save_project. They also need the three ports the project covers, which are UART 1, UART 2 and the auxiliary port. I collect these in a small helper, projectPorts(), built from m_uart1->port(), m_uart2->port() and m_onewire->auxPort(), so both handlers share it. As a start folder I use QCoreApplication::applicationDirPath(), which is why that header is needed. Each call goes inside runCommand so that an error is shown through the prompts and does not escape the slot.

For Comm. setting I call ComSettingDialog::runModal with m_iniPath and a callback to Change_main_caption, so the caption follows the new port. The prompts need care. When the window uses its own widget prompts, I pass nullptr so the dialog makes its own WidgetPrompts, parented to itself, and its messages stand over the dialog and not the main window. When a test has put its own prompts into the window, m_widgetPrompts is null and I pass m_prompts through, so the test still sees every message. For Search 1-wire I connect straight to m_onewire's openSearchDialog, with no wrapper needed.

projectPorts() has to be declared in the header. Tests should check that Load config and Save config go through the prompts, and that a failure shows as a message and does not throw out of the slot. They should check that Comm. setting uses the injected prompts when a test provides them, and that the caption updates after a change. They should also check that Search 1-wire reaches the tab's dialog. I also want to tighten the upload test: the three real uploads run even when each fails, and an extra registered upload whose error escapes is shown and does not stop the others.